When a sealed session log has pieces that are repeated or that come from another log, they are not reported properly, and a log whose last pieces are lost reads as complete. Such logs should be reported and make the export end with exit status 1.

Today `ReadSealedText` opens every piece and sorts them by piece number. It appends each part to the text as it goes, then calls `PiecesInOrder` to check that piece p sits at index p. A repeated piece therefore ends up in the text twice. It then surfaces as a misleading "piece N is missing" error. A piece from a different log with a fitting number goes unnoticed. A log whose final pieces never arrived still numbers 0..n-1 with no gap, so nothing flags it at all. I'm moving the first reading into `OpenSealedText`, built on `JoinLogPieces`. Its `Faulty` result is ORed into `PiecesMissing`, whose meaning widens to left out, missing, foreign or repeated, all of which give exit status 1.

A truncated tail can only be detected against something outside the log. So `SealedLog` gains `Ended`, set when the joined text holds the run's end line. `SessionLogs` gains `ReportCutShort`, called in `Match` before its loop over the records. It probably compares each matched record whose run ended (save tick set) with its log's `Ended`. A log without the end line is then reported as cut short. The unseal path keeps a similar set of ended runs for the same check. Tests should cover three cases. A log with its last piece dropped and a record that ended should be reported and give exit status 1. A repeated piece should be reported, not called missing. A log of a run that never ended must not be flagged.